When a panel changes the document first and only then records the undo state with a copy taken before the change, the undo history gets a step too many. If the previous report changed nothing, that leftover saved state still becomes its own step, so one Undo restores nothing visible. Each real change should be exactly one undo step, whichever order the panel saves in.

Today `SaveUndoState` calls `SettlePendingStep()`, and that relies on `PendingStepChanged()`. This compares the pending state with the live document. That is right when a panel saves before it changes anything. Some panels instead clone the document, apply the change, and then save the clone. By then the live document already holds the new value. So a pending state left by a report that changed nothing (radius 0) looks different from the live document (radius 10) and is pushed as a step. The clone, also radius 0, then becomes the new pending state. The history ends up with duplicate steps for the same state.

The question to ask is whether the change in progress ended somewhere other than where it started. Where it ended is the state the next change starts from. So `SettlePendingStep` should take that state as a parameter. `SaveUndoState` passes the document it was given. `StepBetween` passes the live document, which is the same comparison it makes now. The settle function handles a null pending state itself. `PendingStepChanged` keeps its own check against the live document, and its other callers probably still need it, which I should confirm.

The test reports without a change, then changes to 10 and then 20 in change-then-save order. Two undos should give 10 and then 0, and after that no undo should be left.